The locomotive selector's source and its neighbours (the DIB picture code, the item geometry header and the selector tests) don't follow the project's agreed code style. Function bodies open with braces on their own line, tiny one-statement `if`s and accessors sprawl over several lines, and project headers sit above the Qt and standard ones. Running the formatter over these files produces large diffs, which buries real changes in review and makes any style check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Today every function in the selector source is written with its opening brace on a line of its own: the constructor, `SetImagesFolder`, `AddLoco`, the position accessors, `DrawItem`, the size hints, `paintEvent`, `ValidPosition` and `ClosedHeight`. Early returns such as `if (imagesFolder_ == folder) return;` are split across two lines. So are the `setUniformItemSizes` call in the constructor, the `setCurrentIndex(-1)` guard in `AddLoco` and the `LoadFile` guard in `DrawItem`. `MeasureItem`, which only returns `LocoItemHeight`, takes four lines. The includes start with the class's own header, then the project headers, then Qt, then a blank line and `<algorithm>`.

None of this is wrong in behaviour. It simply isn't what the formatter produces, and that's the whole problem. The formatter wants braces attached to the signature, one-line bodies for trivial functions, short single-statement `if`s kept on one line, and a different include grouping. That grouping is the own header first, then angle-bracket headers with no blank line between Qt and the standard library, then the quoted project headers in their own block. A long call like the `subControlRect` in `ClosedHeight` is re-broken after the `=` so the whole call fits on the continuation line.

I'll run the formatter over the files rather than hand-edit them. Hand-editing would only approximate the tool and leave drift for the next run. The point is that the formatter's output becomes a fixed point. The same reasoning applies to the related files. The test file, the DIB reader source and header, and the geometry header with its `constexpr` helpers like `LocoItemFrameOutline` all get the same pass, so the whole area is consistent. I'm deliberately not mixing in any logic change. A pure reformat is easy to review as such, and easy to skip in blame.

Moving the project headers (`dibpicture.h`, `locoitemdelegate.h`, `locoitemgeometry.h`, `picturelookup.h`) below the Qt headers is the one change that could in principle alter compilation. A header that silently relied on Qt types already being included would have been fine before and would now fail, or the reverse. Since `locoselector.h` stays first, its self-sufficiency is still checked. For the others I need to build and confirm each still pulls in what it uses. The same check applies to the test file, where `locoitemgeometry.h` and `picturefixtures.h` move after the gtest and Qt includes.

Re-wrapping long lines is purely cosmetic, but I want to scan each one. That covers the `QFile::copy` assertions in the test fixture, the `DrawDib` declaration and the `subControlRect` call in `ClosedHeight`. I need to be sure no argument was reordered and no comment got detached from the statement it describes. The comments above `NameFont`'s family list, `ClosedHeight` and the geometry helpers should stay directly above their code.

For verification, there is no new behaviour to test. The existing selector tests should pass untouched. They cover item order and "Item NN" texts, selection and the `LocoSelected` signal, the pixel layout of name and picture, and the black frame for a selected item. Those tests are what confirm that the reformat preserved semantics. Beyond that, running the formatter again over these files should yield no changes, and if the project has a format check in its build, it should now pass for them.